When a scattering curve is read without an error column, there is currently no way to supply per-point errors. Later fits and weighted smoothing need such errors. Wanted: estimate them from the curve itself where the scatter looks random, and fall back to a plain 3 % of intensity otherwise. The caller should be able to tell which path was taken.

The header already declares ESTRG and SMOERR, a local cubic smoother with errors, so I can build the estimate from SMOERR instead of writing another smoother. I smooth ln |I| twice: first with K1 about sqrt(N), clamped to at least 2 and at most min(N/2 − 1, 51), then with K2 = max(K1/2, 2). I take residuals of exp(smoothed) against I. If G02WALD1 at 0.01 accepts them as random, I smooth |residual| with unit weights to get ERR, add 1e-20, print the " ERREST ----- Errors estimated by polynimial smoothing" line and return sum ERR² / sum I². Otherwise I set ERR = |0.03 I| + 1e-20 and return −9e-4. The negative result marks the fallback without needing an extra output flag. I keep the misspelt message text as given.

For edge cases, fewer than 6 points can't hold the K1 = 2 window, so those curves take the fallback directly. Under 20 points the runs test writes its own error line and accepts. I document all of this in the header comment. Tests should pin several things: for noisy data the mean ERR/σ sits near sqrt(2/π), the result matches the sum ratio, an oscillation as wide as the window falls back to exactly 3 % and −9e-4, and short curves get both output lines.